The projection-assignment logic (the F1 merge, the side question and the projection buttons) is tied directly to the main window's widgets. It holds the image list, the dose tree, the six exposure value boxes, the eight projection buttons and the serial receive box, and it reads and drives them itself. The dose list is becoming a model-backed view, so that coupling no longer fits. It also means the merge cannot be exercised without building the whole form. The assignment should talk to the window only through narrow hooks, and the window should own all widget wiring. Behaviour should stay as it is today.

Right now `AssignmentControls` hands `ProjectionAssignment` raw widget pointers: `lvImages`, `lvDosis`, the six `exposureBoxes`, the eight `cmdProjection` buttons and `txtcInput`, plus a `lvDosis_ItemClick` callback and `dbFill`. In `stamp` it walks `lvDosis->topLevelItem(j)`, sets it current, fires the click callback, pumps events and then reads the projection out of `exposureBoxes[5]->text()`. The constructor connects each projection button to `cmdProjection_Click(i)` by index, and `LoadProjectionCaptions` writes captions onto the buttons. `SelectPosForm`, a small dialog with its own viewer, also lives in this header.

The dose list is moving to a model/selection model that the window attaches, and the value boxes are being filled by the window from a signal. So there is no `QTreeWidget` for the dose list to point at any more, and reading a line edit to learn the projection only works because of a side effect somewhere else. The projection belongs to the session's selected exposure, so `stamp` should read `session_.selectedExposure().other` directly.

I don't want to swap one widget type for another. Instead I'm replacing the pointers with `std::function` hooks for exactly what the merge needs. `imageRowUid(row)` returns an optional UID, because a row may be missing. `exposureCount()` and `chooseExposure(row)` cover the dose list, `rewriteChosenProjection(caption)` handles the projection buttons, and `redecode()` reruns the decoder. That last one replaces `dbFill` plus peeking into `txtcInput`, and the window decides whether the serial link holds a message. `cmdProjection_Click` takes the caption instead of a button index, so the window connects its own buttons. The caption reading becomes a static `ProjectionCaptions()` that returns a list, and the window applies it. Header includes `QDialog` and `<array>` give way to `QObject`, `QStringList` and `<optional>`. `SelectPosForm` moves to its own header, since only `askSide` uses it.

Every hook can be unset. A private `exposureCount()` returns 0 when the hook is missing, and `chooseExposure` is guarded before the call. The caption list may have fewer than eight lines, and a button without a line must keep its current caption. So the window applies only the entries present, and `ProjectionCaptions` must not pad the list. Unit types outside 2 to 5 presumably produce no captions, which still needs a look. The window file has to build these hooks and wire the buttons and dose list, and any other call sites of `LoadProjectionCaptions` or the index-based click need updating.

Tests should construct `ProjectionAssignment` with only lambdas and no form. With unit 2, `stamp` should complain when the selected exposure's `other` is empty after `chooseExposure`. `cmdProjection_Click` should pass the caption through to the rewrite hook. `ProjectionCaptions` should return short files as short lists. Unset hooks should not crash.